The ephemeris evaluation sources do not match the project's current formatting style. Function signatures and calls wrap earlier than the configured line length allows, short single-statement `if` bodies sit on their own lines, and trailing comments in structs are padded to inconsistent columns. In related files, includes are also out of sorted order. Please bring these files in line with the formatter settings so that a formatting check passes cleanly and future diffs show only real edits. No behaviour may change: every GNSS evaluator, almanac builder and comparator must produce exactly the same results.

Right now the Kepler evaluation file is wrapped to a narrower width than the project formatter wants. The per-constellation entry points (`kx_eph_gps_eval`, `kx_eph_qzss_eval`, `kx_eph_irnss_eval`, `kx_eph_gal_eval`, `kx_eph_bds_eval`, `kx_eph_sbas_eval`) all split their parameter lists before `int32_t* trace`. The `kepler_eval` template splits before `const T* e`. `make_alm` and the call inside `kx_eph_sbas_make_alm` are wrapped as well. In `finish_state`, the `kx_eph_sun_pos_cached` check keeps its `kx_eph_sv_yaw` body on a separate line. The trailing comments on `week_offset`, `time_offset` and `normalise` in `KepConst` carry one more space of padding than the formatter's alignment produces.

The cause is only that these files were laid out under different settings than the ones the formatter now applies. Running the formatter reflows them to the wider limit, joins short `if` statements onto one line, realigns trailing comments and sorts includes. The neighbouring files show the same pattern. The TCB builder's `cheb_fit` calls and the time comparators such as `gps_cmp_time_impl`, `clamp_d` and `glo_cmp_time` get reflowed the same way. The `Eph_TcbSet` field comments get realigned. The `ephemeris_records/kx_eph_records.h` include moves after the `ephemeris/` headers, because `/` sorts before `_`.

I want the formatter to do this over the whole directory rather than touching lines by hand. Hand edits would drift from the configuration again and leave the check failing somewhere else. I also keep this strictly mechanical and mix no logic changes into it, so the change is trivially reviewable as whitespace and include order only. The alternative of narrowing the formatter limit to fit the existing code would churn every other file that already matches.

The edge cases to watch are the ones where formatting could touch meaning. Joining `if (...)` with its unbraced body onto one line is harmless, since the statement is the same. Include reordering can matter if a header depends on something included before it. `kx_eph_records.h` now comes after `kx_eph_result.h` and `kx_eph_state.h`. So I should probably confirm that it is self-contained and that those headers do not rely on it being seen first. A build of every translation unit that moved an include settles that. The comment realignment inside `Eph_TcbSet` and `KepConst` changes only whitespace, so field order, layout and the initialisers such as `kGps` stay identical.

Nothing else needs to change in code. If there is a CI formatting step or a pre-commit hook, it is the thing that should now pass on these files. Any contributor docs that mention the wrap width might need a look, but I would only adjust them if they actually state a width.

For testing there is no new behaviour to pin. The existing evaluator, almanac and TCB-fit tests should pass unchanged, because the token stream is the same apart from include order. What a test should pin down is formatting stability: running the formatter in check mode over these files reports no differences. A stronger guard is comparing object code before and after for the evaluation file, where only whitespace moved. Identical output would confirm that no token was altered by accident.